Activating the main window quietly switches the whole process's numeric locale to "C", so process-wide state leaks into everything else running, including the tests. The window should leave global state alone. Logs and CSVs must still use decimal points under a locale like Hungarian.

Today onActivation calls std::setlocale(LC_NUMERIC, "C") and QLocale::setDefault(QLocale::c()). It does this so that the log's Fixed and the CSV writers produce dots. That is global state, which is the wrong place for it. I'll have Fixed go through formatFixed so it doesn't depend on the locale. The test readers will parse with std::from_chars through a parseNumber helper instead of std::stod, since std::stod would read "1.5" as 1 under a Hungarian locale.

In the WindowTest fixture, SetUp saves the current path into m_savedFolder and TearDown restores it. This probably guards against the window changing process state, and the window is meant to stop touching global state. Before dropping the save and restore, I still need to confirm that nothing the window calls changes the working directory. TearDown keeps resetting the window and removing programFolder and dataFolder. A test should run the window under a comma-decimal locale and check that the written numbers still parse.